When the gallery window first opens, it doesn't look the way its own stored style would make it look. Reapplying that same style afterwards changes the picture. The window should open already looking exactly as its stored style dictates, so the first impression matches what the style says.

The gallery form keeps a style on its frame, read back through Frame()->UIStyle(), and it can restyle itself through ApplyStyle. Opening the form probably doesn't route through that same styling path, or it routes through it only partly. So some property on the window or a child widget differs from what ApplyStyle would set, and the freshly shown window differs from the one you get after reapplying the stored style. I still need to check the constructor and the show path to find which controls miss out. The fix should be to style the form from its stored style during construction, using the same code ApplyStyle uses, rather than patching the individual controls that happen to look wrong.

The test should pin the behaviour down visually. It shows the form, waits until it is exposed, clears any focus and processes events so focus rings and pending repaints don't skew the capture, and grabs a WindowPicture. It then applies the form's own stored style and expects an identical picture. Comparing whole images catches any control that is missed, not just the one I happen to know about.